Rule tables misbehave in three ways. When a table is closed and opened again in the same place, running it should use the newly read rows. Today that is not guaranteed, and whatever was kept from the old rows may point into memory the close has freed. When a row names both an unknown field and a bad group, the fatal error should report the field first. And IFVALUE2 should not fail on a group column it does not honour. These faults end the process, or point at the wrong problem, for data sets that are in fact usable.

Each rule table reads its rows and probably keeps a prepared form of them, with fields and groups resolved, on the table object. The existing death tests check that a row naming a field the record lacks ends the process with "FATAL ERROR: Unknown field name ..." or "Not a repeating field ...", and only when that table runs. What the tests do not settle is the order of the lookups. They also do not settle what happens to the prepared form when Close frees the pools the rows were read into and Open reads a new file.

I think the reopen fault comes from the prepared rows outliving the data they point at. If they are built once and cached, a second Open either runs the old rows or follows pointers into freed memory. The simplest rule is that Close drops the prepared form and sets `prepared` back to nullptr, so the next run rebuilds it from the rows just read. I prefer this to having Open patch the cache in place or compare file names. The pools and what points into them then share one lifetime, and a table reopened on a different file cannot keep stale state.

For lookup order, a row should resolve its field columns before its group column. Then a row with a bad group and an unknown field, or an unknown list field, reports the field name: NoSuchField for DTEARLY and NoSuchList for DTRANGE. IFVALUE2 is special. It honours its group only when B's group is written the same as A's. In every other case it must not look the group up at all. So "Age" as A's group beside a differently written group for B is no fault and the row runs normally. When the groups match, the group is looked up and a non-repeating "Age" ends the process with "Not a repeating field Age". This probably means moving the group resolution inside the IFVALUE2 branch that compares the two group columns. It should not stay in a shared prelude.

Edge cases include rows shorter than their table, whose missing field paths are empty and must still give "Unknown field name" with nothing after it. They also include tables that ignore the group column entirely, which already never look it up. Both should keep working under the new order. I still need to check the other table kinds for an eager group lookup that runs before field resolution.

The tests should pin down three things. Two of the three new death cases must report the field, not the group. An IFVALUE2 row with a non-repeating group it does not honour must yield its rule number, 12401. And a reopen test must run DTEARLY on one row, close it, see `prepared` as null, open a second file with two rows, and get exactly those two messages in file order, with none of the first run's output.